A dial substitution rule in the configuration script can load without complaint even though ATD will refuse every number it produces. Users then see a bare ERROR on each dial with no clue why. At startup the modem should log which script line holds such a rule and the reason it will be refused.

Right now load_script calls subst_load_script and calls fatal_exit only if that fails. After that, nothing looks at what the rules contain. A SUBST_DIAL rule whose replacement has characters or a form that ATD's digit check rejects goes into ms.subst_table with no error, and the problem shows up only later as ERROR at dial time. The refusal logic already exists in the dial code, so I plan to call it directly, probably as dial_digits_refusal from at/dial.h, which returns a reason string or nullptr. That way startup and ATD cannot drift apart, which a second copy of the validation inside the substitution loader would allow.

I keep this as a warning and not a fatal error. The script loads as before, and the rule only needs explaining. I walk every rule after a successful load, check only dial rules, and log at level 4 with rule.line, pattern, replacement and the reason. Replacements with wildcards or back-references may need a look in case they are reported wrongly. A test should load a script with one bad dial rule, assert the logged line number and reason, and confirm that loading still succeeds.